The fine-rotation tests only cover small pictures, so they rarely reach the spots where the quick way of turning an image has to hand over to the exact polar calculation. A wider, taller 24-bit picture whose rows need padding should also be checked against the reference rotation at several angles, so that such regressions get caught.

Today the existing fine_rotate test builds a small image and compares top_first(image) with the rotated reference for a set of angles and keep values. With few pixels, probably none falls right beside a pixel border or a rounding step, which is where I expect the fast turn has to defer to the polar one. A 301 by 203 picture at 24 bits has 903 bytes of pixels per row, which is not a multiple of four, so row_bytes pads each row and the stride handling is tested too. I take angles 17, 45 and -73 to cover small, diagonal and negative turns, with keep left at 0. The random fill is seeded from angle + 1000 so each angle gets different data. The test runs fine_rotate through run_with_block with block_of({{1, angle}}) and expects Outcome::Ran and output that matches the reference exactly, byte for byte.

The list of using declarations for testing_support names already has four entries. Rather than add more, I switch to using namespace testing_support, here and in the sibling test file.